When the database refuses a statement's own text (a syntax error or a rejected command), the conversion run swallows it as if it cost only one row. It logs nothing and carries on. Such a refusal would hit every row the same way, so the run should end, with the error logged once, before any products change. The fault sweep test must expect this.

The fault sweep test in everyOperationFailsInTurn decides which injected error numbers are "silent in run", meaning they are expected to leave no log line. Today that set is CommandText, FileNotFound and ObjectNotSet. This matches the trap in the run code, which keeps CommandText out of the log and counts CommandText and UnknownObject as row faults. That is wrong. Every value in the statements is bound, so a refused statement text would fail identically for every row. It has to end the run like any other failure. On the run side, the trap and the row-fault check are moving to one table of consequences. In that table CommandText falls through to ending the run, which logs it.

So the test drops CommandText from silentInRun and keeps only FileNotFound and ObjectNotSet. Deriving the set from the same consequence lookup would make the test agree with itself instead of pinning the behaviour, so I spell the numbers out. The rule that a restore file which cannot be written ends the run, logged whatever the number, still applies. With this change, a CommandText injection at every operation should produce at most one logged line.